The DB pool tests are flaky. After the helper connection is closed, the server can still list that session for a short while, so the baseline session count read before a test sometimes includes it. The baseline should count only the pool's own connections, and slow environments should not cause spurious timeouts.

Right now `sessionsBefore()` calls `db->Close()` and then reads `serverSessions()` straight away. The server drops a closed session from its process list a little after the close, not at the same moment. So the baseline can include the helper connection that is still going away, and later checks against that number fail now and then. I could add a fixed sleep, but that is either too long or still too short. It is better to wait with the existing `eventually` helper until `serverSessions()` equals `pool->Stats().open`, so that only the pool's connections remain, and then return the count.

I wrap the wait in `EXPECT_TRUE` so that a timeout shows up as a test failure and not as a wrong baseline. I also raise the default limit of `eventually` from 5s to 15s. It returns as soon as its condition holds, so passing tests do not get slower, and loaded machines get more room. The larger limit applies to every caller that relies on the default.